Change News Database misbehaves when sources are already loaded. If the new database does not open at once, for example because its server is not answering and the program keeps retrying, the sources stay held forever, even after a later try succeeds. While they are held, nothing tells the operator: each light still looks normal. Sources loaded under the previous database also keep that database's references, so stories could be filed against the wrong source rows. After a change, every source should be registered in the new database before anything is filed. Held sources should show why they are held, and should resume with their old lights once a database opens.

Today mnuChangeDatabase_Click calls HoldPolling on every source and collects them in a local vector. It then calls OpenNewsDatabase and ShowSources. If ctx_.NewsDB is open at that point, it resumes the sources. Otherwise it only logs "No database open - the sources stay held". The local vector is gone once the handler returns. When the opener is waiting for an unreachable server and a later tmrOpenDatabase try succeeds, nothing resumes the held sources, so they stay silent. The only trace of this is one log line.

The fix is to stop deciding about resumption in the click handler. NewsDatabaseOpened is the one place every successful open passes through, whether the open was immediate or came from a retry. I'll keep the held sources in a member, heldForChange_, as QPointers so closed windows drop out. NewsDatabaseOpened swaps that list out with std::exchange and calls ResumePolling on each one still alive. If the operator picks Change again while already held, the source must not be added twice, so I check contains before appending.

The registration problem is related. A source loaded while the previous database was open carries that database's reference. If the new database already holds other stations' sources, that reference may point at someone else's row. So NewsDatabaseClosed should tell each source's capture that its rows are gone. NewsDatabaseOpened should, before LoadSources, have each already-loaded capture register itself in the new database. Windows that LoadSources creates register as they load. I'll use NewsDatabaseClosed and NewsDatabaseChanged on the capture for this. Whether those exist in the capture class or still need writing there needs a look.

For visibility, when the click ends with no database open and sources held, each held light turns red with a reason. If the opener is waiting, the reason is "The News Database cannot be reached". The status bar already says that then, so I leave it alone. Otherwise the reason is a "No News Database is open - the sources are held" message, and I put a matching hint about File > Change News Database in the status bar. Before turning a light red, I record its state and text in noDatabaseLights_, but only the first time for each source, so a second failed change does not record red as the "before". There is one subtlety: a yellow light displays its text with " (click to clear)" appended, and setting it again appends that suffix once more. For a yellow light I strip the suffix before storing the text.

Restoring happens at the end of NewsDatabaseOpened. I clear the status bar only if it still begins with the no-database message, so that I never wipe something newer. A light goes back only if it is still red with exactly the reason I gave it. A source that reported something else in the meantime keeps that newer state. After restoring I clear the list.

Tests should cover both routes. In a PostgreSQL test, I point the connection at a port that refuses and choose Change. The source should be held, with a red light, the "cannot be reached" text, and the status bar starting with that text. Then I restore the setting and drive the retry timer until the database opens. The source should be unheld, green, back to "Running OK", with a positive SourceDBReference and an empty status bar. An SQLite test with one database already holding three foreign sources should show that after a change the loaded source is registered afresh before any story is filed.